When values are decoded against a type, variable-length lists and tuples are built by appending items one at a time into a list that keeps growing. Plain untyped decoding builds the same containers at their final size in one go. Typed decoding of sequences should build them the same way: allocate once, without repeated growth, and produce the same results and errors as it does now.

Today the sequence path in TypedWalk creates an empty list with PyList_New(0) and calls PyList_Append for each decoded item. For tuples it then copies that list with PyList_AsTuple. Growing the list this way reallocates as it goes, and it departs from how the ValueDecoder builds lists in plain decoding. I want the typed walk to hold the items on the decoder's shared stack and make the list once, at its final size. That needs a reference to the decoder, so I store a ValueDecoder& decoder_ next to build_. Then I use a Builder::Items helper built from that decoder: add() for each item and finish() for the result. I need to check that this helper really exists on the builder and that it releases the items it holds on every early return, whether an item fails, add fails, or a guard exits. Ownership is key here: add() has to take over the new reference, because I no longer wrap the item in a PyRef.

The tuple case still goes through a list and PyList_AsTuple. Building the tuple directly is possible, but keeping the list keeps this change small. If finish() fails, the null result should pass straight through and not be converted. Errors must still carry the index of the failing item through fault_.add_index. Tests should cover empty, single and large sequences, both lists and tuples; a sequence nested inside another, so the shared stack is known to stay balanced; and an error partway through, checking the reported index and that no reference leaks.